When a menu bar popup is open, Left and Right do nothing useful. On Windows they step to the neighbouring menu on the bar, wrapping at the ends. A popup opened from the keyboard should also show its first enabled item selected, while one opened by a click shows none. Tests also need a way to type real keys into a popup that is actually shown, so this navigation can be checked.

Today CFrameWnd::TrackMenuBarPopup opens the bar's submenu with plain TrackPopupMenu and TPM_RETURNCMD, then sends the command it returns. Nothing tells the caller that the user wants the neighbour menu, and nothing knows whether the menu came from a click or from Alt plus a letter. I am declaring a menu-bar variant, AfxTrackMenuBarPopup, next to TrackPopupMenu. It returns the command as TPM_RETURNCMD does and reports a step of +1 or -1 through an out parameter, or 0. The frame then loops: it reopens at (position + step + count) % count, so the steps wrap around the ends. Every popup after the first counts as opened by keyboard. I am keeping the looping in the frame rather than in the menu code, because only the frame knows the bar's layout and where each popup is placed.

The edge cases follow Windows. Right on an item that opens a submenu enters that submenu and does not step. Left inside a submenu goes back to its parent, and only Left in the top popup steps along the bar. Typed characters that match an owner-drawn item close the menu all the way up to the root popup. The existing script seam never really shows a popup, so I am adding a second seam, PopupMenuKeys. It feeds queued keys one at a time into the active popup, closes the popup as Escape would once the keys run out, and records which bar popups were shown. A test should pin down the order in which the popups open, wrapping in both directions, entering and leaving a submenu, Right past a submenu's own item, the first item selected only when opened by keyboard, and disabled items being ignored.